The Browse Invoiced Tickets window reads every matching ticket line before it shows anything. With a wide filter this means a long wait under a busy cursor and a frozen window. The list should start filling straight away and keep adding rows as they come in, as other invoice lists are being changed to do. Callers that still want every line at once should keep working unchanged.

Today ListInvoicedTickets builds the SQL and its conditions and then opens the recordset. It loops to Eof, maps each record into a TicketRow and returns the whole vector. The browser form calls it inside a WaitCursor, so nothing reaches the list view until the last row is read. The header list and the pay list in the other invoicing code are moving to the shared core::RowListing, which owns an open recordset plus a per-record mapper and hands rows out on request. I'll do the same here. A new InvoicedTickets builds the query exactly as now and returns a listing that owns the recordset. Its mapper is a captureless lambda that reads fields 0 to 10 into a TicketRow. ListInvoicedTickets stays as a thin wrapper that calls next() on the listing. That probably drains all rows, but the RowListing contract still needs a look to confirm.

The main edge case is the bad earliest date. It must still raise std::invalid_argument when InvoicedTickets is called, not later while rows are pulled, because the form catches it only around that call. Date validation happens while the conditions are built, before the recordset opens, so this holds. The header needs the new declaration and its includes. The form switches to a list-filling helper and needs its own rework of the empty-result message. Tests should check that the listing gives the same rows in the same order as the old vector, including the column mapping, and that a non-date earliest value still throws up front.